The mode toolbar of the main window never shows which mode is active. After a click, a keyboard shortcut or activating a screen directly, every button looks the same. The button should stay pressed while its mode's screen is open, follow screen activation, and show nothing pressed when no screen is open.

The AppCfg button is offered but opens nothing, so it should not appear.

The two-line comment beside the buttons loses the bottom of its second line.

Finally, the Ctrl+1..7 shortcuts should appear in each button's tool tip and be announced to screen readers.

Today `buildToolbar` adds seven plain actions to `barToolbar`. Each gives its widget `Qt::TabFocus` and wires `triggered` to `barToolbar_ButtonClick` while the bar is enabled. Nothing marks a button as current. The mode lives in `gBytScreenMode`, which is set both by clicks and by `subFrmActivate` when a screen becomes active. So the user cannot tell from the toolbar which screen the program considers current. The comment label is placed at y=2 and given the toolbar's height. `frmComment` only gets a minimum height from the logo in `formLoad`. With Arial 11 and two lines, that room can be too short, so the foot of the second line is cut off.

For the pressed state I make the actions checkable and put them in an exclusive `QActionGroup`. That way clicking the already-pressed button leaves it pressed instead of toggling it off. The check cannot simply follow the click, though. A switch can fail or be refused, a screen can be activated by clicking into it, and at start-up `gBytScreenMode` holds a mode whose screen is not open yet.

So I derive the state in one place, `showModeOnToolbar`. A button is checked only if its number equals `gBytScreenMode` and that mode's screen is visible. For the graph mode, I count any visible graph window among `kGraphWindowCount`, using `screenIfCreated` so that checking never creates a form. The function calls `setChecked` only where the state differs, to avoid needless toggle signals.

This state has to be refreshed everywhere the mode or the visible screens can change:
- at the end of the activation handler;
- in `subFrmActivate`;
- in `repaintToolbar`;
- inside the scope guard of `barToolbar_ButtonClick`, so that it also runs after errors;
- on `QMdiArea::subWindowActivated`.

The last hook fires before the activation code has set the new mode, so I defer it with a zero-delay single shot.

The buttons become a new action type from `mode_buttons.h` in place of plain `QAction`s. The focus-policy line goes away from here, so I still need to check that the new type keeps the buttons reachable by Tab. The tests expect its widget to carry the Ctrl+n shortcut in its tool tip, in native text. They also expect its accessible press action to report that key binding, with the caption as the accessible name and the button role. Both must survive a later `setText` when the other language's captions are loaded.

AppCfg has no screen of its own, so its button is hidden right after creation. The shortcut test for that mode then has nothing to test and is skipped. The IFU button's visibility is still decided in `formLoad` as before.

For the comment, the room is computed as two line spacings of the label's font plus its top and bottom content margins. I apply it as the frame's minimum height at build time, and as the larger of that and the logo height in `formLoad`. `subSetComment` then places the label at top 0. Its height is the larger of the frame's height and that two-line room, so the label no longer loses the bottom of its second line.

The tests should pin down these cases:
- No button is pressed before any screen is open.
- Clicking Logging, Settings and Main in turn leaves exactly that one button pressed.
- After setting the mode to Logging, calling `subRedoSwitch` and processing events, the Logging button is the pressed one.
- Each button's tool tip, accessible key binding, name and role are as described above, including after a caption change.